Two test fixtures each hard-code the communication settings (baud, parity, data bits, stop bits, port, port kind, poll and comm timeouts) that the program uses when RSPRM.DAT is missing. These copies can drift from the real defaults. The tests should use the program's actual missing-file defaults, so they stay in step with the real behaviour.

Right now this fixture's setup writes eight fields of state.settings by hand. It sets BaudCode "2", ParityCode "2", DataBitsCode "1", StopBitsCode "0", ComPortCode "0", PortKindCode "0", PollTimeout 50 and CommTimeout 800. The settings code already has the same assignments in SetRsDefaults, which ReadRsPrm calls when RSPRM.DAT cannot be read. That function sits in an anonymous namespace, though, so the tests can't reach it and copy the values instead. The auto-window fixture has the same copy.

I'll move that function out of the anonymous namespace and rename it ApplyCommDefaults. I'll declare it in settings/param_files.h with a comment listing what the values mean, and have ReadRsPrm call it. Both fixtures then include the header and call it, and keep only their own PollInterval, UploadMode, HistoryMode and similar overrides. The other way would be to make the fixture delete RSPRM.DAT and run ReadRsPrm, but that ties setup to file I/O. Calling the function is more direct. A small test should check that a missing RSPRM.DAT still produces exactly these values, so a later change to the defaults is caught.